The record walk in the many-keys scan still does more work per record than it needs to. For every record it tests against the wanted set's filter, it reaches through a reference to the set. It decides again, record by record, whether the set's keys contain spaces. The rare out-of-line search for a key field beyond the first 64 bytes is likely inlined into the hot loop. I want this per-record path to be as lean as the rest of the walk, with the same candidates coming out. It is the innermost loop of the scan, and its cost shows directly in lookup time.

Today walkRecords takes a const WantedSet& and calls set.look, then set.mayHold, for each record whose key field it finds. look branches on spaces_ to choose glance<true> or glance<false>. mayHold then computes filterMask and indexes filter_ through filterWord, which reads filterBits_ from the set. All of these are members, so each record costs loads through the set pointer. The compiler probably cannot keep filter_ and the shift in registers across the loop, because the candidates written in the loop might alias the set. The spaces_ test is the same for the whole scan, yet it is re-evaluated per record. The commented-out prefetch in look shows this path was already being tuned.

My plan is a small value type nested in WantedSet. It holds the filter's word pointer and the precomputed shift, 70 - filterBits_, and has a mayHold templated on kSpaces that takes the glance and tests the two bits itself. Passed by value into the walk and captured by value in the consider lambda, it lives in registers. spaces() becomes a public accessor. walkRecords becomes a template on kSpaces, and the chosen walk picks an instantiation once: walkPlain or walkBmi2 for each boolean. walkForProcessor turns into walkFor(set), since the choice now depends on the set as well as on blockScanLevel().

I could have kept the reference to the set and only hoisted spaces_ out. That still leaves the filter base and shift re-read through the set, which is the aliasing problem. Copying the whole set is out of the question. Two raw values are the minimum the test needs.

The other piece is keyFieldSpan. It is called only when third.known is false, which the comments say is rare. Under flatten on the BMI2 copy, it probably gets pulled into the loop and bloats it. Wrapping it in a noinline function keeps that slow path out of line. flatten does not override noinline, so the split should survive.

Several other places have to match. add still writes the filter with the same shift expression, now written inline, since filterWord goes away. The waiting(bytes, length) overload that uses the filter before hashing now builds a filter() and branches on spaces_ itself. scanForManyKeys builds the filter once before its loop and passes it to every walk call. The filter must stay valid for the whole scan: it points into filter_, and the set must not grow or rebuild the filter while a scan is running. That needs a check. If add can run mid-scan and resize filter_, the copied pointer would be stale, so I should confirm that keys are only added before the scan. The shift is fixed at construction through filterBits_, which also needs confirming.

Tests should pin down that the walk yields the same candidates as before, for sets with and without spaces in keys, since that selects a different instantiation. They should cover records whose key field lies beyond the first 64 bytes, to exercise keyFieldBeyond. They should also cover the waiting path used by the piece-based lookups, on both the plain and the AVX2 walk. Filter false negatives must never occur: every added key has to pass mayHold with the same kSpaces the set reports.